The hostile-token cases in the JWT test are built without the secret the program actually uses for HS256, so any HMAC-signed case is keyed with something the verifier never sees. The cases should be signed with the real data-directory secret, so the test covers the key the program uses.

Today `HostileAndOddTokens` builds its cases from `pool_key(0)`, `pool_key(1)`, the claims and `kNow`. The shared `hostile_tokens::cases` helper is being extended to take a 32-byte secret. The security-matrix test notes that the program keys HS256 with the data directory's `secret.key`. Without that secret, an HMAC case here probably fails on key mismatch alone. It then says nothing about how the verifier treats a token whose MAC is genuinely correct.

I fetch the secret once with `id_get_secret_key` into a 32-byte buffer, before the claims loop, since it does not vary per case. I `ASSERT_EQ` its return to 0, because building cases from an uninitialised buffer would make every later check meaningless. This likely relies on the fixture's data directory being set up, which I still need to confirm. The existing checks stay the same for both claim sets, `{"sub":"x"}` and `{}`. Each case runs under a trace naming it, and the 'z'-filled claims buffer pins that a refused token leaves the claims untouched.